The export jobs (PSD, cube, faces and facemap, JPEG, OBJ, brick files, memory dots, settings thumbnails) all take the whole plugin globals record. They reach into it for the parameter block, the work record and renderer, and the layer-progress counters. Because of this they cannot run, or be tested, apart from the plugin host, and nothing limits what they touch. I want the export code to depend only on what an export needs: the settings, the renderer with its tables, and a progress record. The command-line job runner should keep working exactly as it does now.

At present the job runner calls RunJpegJob, RunBrickJob, RunPsdExportJobDiscardingCancelled, ExportPolyhedronGeometry, WriteMemoryDotsPage and RenderSettingsThumbnail, and every one of them takes a GlobalsRecord pointer. Inside the export code that pointer is used for three separate things. GetParameterBlock supplies the settings. globals->workRecord and globals->renderer supply the tables, the filter tables and the buffer procs. globals->exportLayerTotal and exportLayersDone hold progress. Even the progress listener ShowExportProgress receives the globals only to read those two counters.

The export layer is being moved onto a narrower ExportContext that holds settings.block, a renderer whose tables stand in for the work record, and a progress pointer to an ExportProgress with layerTotal and layersDone. The runner now has to build that context and pass it in. ExportContextOf(globals) produces one, so the runner keeps its own globals and converts at the edge. I build the context once at the top of RunExportTarget and hand its address to every case that needs it. RunDotsJob and ThumbnailOfProgram build their own context the same way.

I could have threaded the context through every helper in the runner instead. I am not doing that. RefusedUnlessNetOfSolid, FillMemoryDots and the Obj case's read of outputProjection are runner-side logic, not export code, so they stay on globals. RunDotsJob still fills the dots through globals and only builds a context for WriteMemoryDotsPage. Inside RunJpegJob and RunBrickJob the globals parameter changes to a const ExportContext*. RunBrickJob now reads its block from context->settings.block rather than GetParameterBlock. That is only equivalent if ExportContextOf points settings.block at the same parameter block, which I think it does but should confirm.

The progress listener signature changes to take a const ExportProgress* in place of the globals. ShowExportProgress computes the same thing from progress->layerTotal and layersDone. It still returns early when the total is not positive, so a job that never set a layer total still draws no bar. The row listener elsewhere changes the same way. One edge case depends on aliasing. The context is const, yet the exporters write through context->progress. That pointer probably has to refer to storage owned by the globals, not a copy inside the context, or else the counters the listener reads would go stale. Since I build separate contexts in RunExportTarget and in the dots and thumbnail paths, they need to share that one progress storage. I should check ExportContextOf to make sure this holds.

Every callee has to change together with this. That covers RunTextureExportJob, ExportBrickSphereFiles, WritePsdExportDocuments and RunPsdExportJobDiscardingCancelled, ExportPolyhedronGeometry with BuildGeometryNet, WriteMemoryDotsPage, RenderSettingsThumbnail, PlanExport, MakeExportJob and RenderExportJob. They now reach buffer procs through RenderBufferProcs(context->renderer) and treat a null renderer->tables as kExportNoMemory. The export headers probably include export_context.h instead of globals_record.h. The in-host RenderAtOwnSize path builds its own context as well.

For tests, running each target through the runner should give the same results as before: the same written files and the same return codes, including kExportCancelled when cancel is set and kExportKindUnavailable with the same refusal text for brick and for non-net outputs. Progress reported during a multi-layer PSD should rise monotonically to 1000 thousandths. A test should also confirm that a missing tables pointer still yields kExportNoMemory.